Reading out a long text may now reach the speech engine in two pieces: a first part, then the rest. The word highlighter only tracks a single string, so words from the second piece go unmarked, and the spoken range ends too early. Both pieces should be followed as one text.

Today each `Followed` entry holds one `SpokenText`. `wordHeard` finds its entry by comparing the engine's string data pointer and size with that text, and `place` takes the end of the range from `spoken.sourceEnd()`. If the text goes to the engine in two `SpeakText` calls, the second string shares no data with the first, so its words are ignored. The range end also only covers the first part. I could queue the rest as its own entry, but then it would get its own `TextPositions` and `EditLog`, and moving to it would clear `heard` as if a new text had started.

Instead I keep one entry with a vector of parts. The rest's source starts at the previous part's `sourceEnd()`. I also store an optional end index, taken from the given end position when the first part is queued, so `place` covers the whole span before the rest arrives. `wordHeard` matches any part and maps the offset through that part.

Some edge cases: `followRest` with nothing followed does nothing, and plain `follow` keeps the single-part behaviour with no end. The callers that now hand text to the engine need a look, to check they pair `followFirstPart` with `followRest`.

Tests should pin down three things. A word from the rest should map to the right document position. The place end before the rest arrives should equal the given end. A string that matches no part should be ignored.